The fst command accepts --regions-file and --mask more than once and quietly keeps only the last BED file. It also takes an empty value for them. The scan command rejects both cases with a clear message, and fst should do the same so a user never loses a file without noticing. The two commands also repeat the same window/bootstrap consistency checks, and those checks should stay identical between them.

At present ParseFstArgs assigns opts.m_RegionsFile and opts.m_MaskFile directly from the argument. A repeated --mask overwrites the first file, and an empty string passes through. ParseScanArgs handles this with a local SetOnce that refuses a second file (and tells the user to cat them together) and refuses an empty value. Both parsers also carry the same three checks after option parsing: --windows needs -w, -w needs --windows, and a bootstrap-only option needs --ci bootstrap. Copying SetOnce into the fst file would fix the bug but leave two copies to drift apart. So I move both pieces into the shared option helpers, next to ParseWindowsOption, taking the program name and reporting through BadOption. Both parsers then call the shared helpers.

The window checks keep their conditions (size > 0 with an empty file, size == 0 with a file) and their message text. The only difference is that they now go through BadOption with kProgram instead of BadArgs, so I should check what prefix BadOption puts on the message. Tests should pin down these cases for fst: --mask given twice fails with the "given twice" message naming both files, an empty --regions-file is rejected, and a single file is still accepted. The window/bootstrap errors should still fire for both fst and scan.